The preview player has two problems. When the loaded movie cannot be opened, for example because its drive is disconnected, the picture just stays black. The play button stays enabled, and the slider and time readout can show a position past the end, or a length that is not known. Instead, the player should clearly say the media is offline and show the full path where the file was expected. Playback and seeking should be disabled, and the time should stay within the movie's length. Separately, opening a screen that holds the player can stall while the platform's OpenGL support is checked. The screen should draw first.

Today the PreviewPlayer constructor calls openGLWidgetsAvailable() straight away. On first use, that function creates a QOpenGLContext inside a function-local static lambda. That context creation is the slow part, and it runs while the widget is still being built, so the first screen with a player waits on it. The picture area is then either a VideoView or a plain black widget named "videoView". Nothing in refresh() can tell whether the movie actually opened. It enables play whenever something is loaded. It uses duration() and position() as they come, clamping only inside the slider calls, and the time label gets the unclamped `at`.

For the offline case, I'll ask the player for unreadableMovie(). It probably returns an optional filesystem path, so I still need to check that on the Player side. I'll put the picture and a notice page in a QStackedLayout inside one picture-area container, with the 120-pixel minimum height moving to that container. Stacking pages is simpler than laying a label over an OpenGL widget, and refresh() only has to pick the current page. The notice has an amber warning symbol, a "Media offline" title, and the path in an ElidedLabel with middle elision, so the drive and the file name both stay visible. The full path also goes in the tooltip. When the movie is unreadable, length becomes 0. Otherwise it is duration() floored at 0, and the position is clamped into that range only when the length is positive. The time label and the slider then share one pair of values, and play is disabled.

For the slow probe, the cached answer has to be readable without triggering the probe. So I'm replacing the static with a namespace-level std::optional<bool> and adding openGLWidgetsKnown(). It is true once the probe has run, or on the offscreen and minimal platforms, where the answer is false without any work. The constructor builds a VideoView only when the answer is already known and positive. Otherwise it starts with the black page. On offscreen and minimal it marks the view as tried, so nothing is ever scheduled there.

In showEvent I run the probe once, behind triedView_, through QTimer::singleShot(0, this, ...). Parenting the timer to the widget means a player destroyed before the timer fires never runs it, and the zero delay lets the screen paint before the probe. If OpenGL works, I insert the new VideoView at index 0, make it picturePage_, remove the black page, call deleteLater() on it, and call refresh(). That refresh decides whether the new view or the offline notice is shown. I expect the main window to probe early, which would make this deferred path rare, but that still needs a look.

Other parts have to follow. The header needs the new members, the showEvent override, accessors for the notice and its path label, and a view() comment saying it stays null until the player is first shown. openGLWidgetsAvailable()'s comment should also warn that the check can take a while.

Tests can run on the offscreen platform. There, view() should stay null even after show, and the black page should keep the "videoView" object name. With a player reporting an unreadable movie, the offline notice should be the current page, and offlinePath() should hold the full path as its tooltip. Play and the slider should be disabled, and the time should read zero over zero. For a readable movie whose position exceeds its duration, the slider value and the time label should stop at the end. A movie whose length is not positive should show zero for both.